When a save ends between replacing the game file and replacing the log, or cannot rename the new log into place, the next save or load deletes the leftover new log. The player then gets the new game with the log of an older save, or the reverse, which is a mixed pair. Whatever failed or ended, and wherever it ended, a later load must give the game file together with the log that was saved with it. Loads can also be cut short, and that must not break this either. Tests should cover failures, kills at every step, and random sequences of both.

Today a save writes name.KVW.tmp and name.LOG.tmp and flushes both. It renames the game file into place first, then the log, and then syncs the folder. Before every save and load, RemoveLeftovers deletes both .tmp files without looking at them. The existing kill test states the outcome in its own comment: if the process is killed between the two renames, the new game stands beside the old log. The next load or save then removes the new log, which is the only copy, so the mix becomes permanent. The failure test shows the same thing for a failed "rename LOG": it expects no leftovers at all.

The write order tells us enough to repair this. Both new files are whole before either old one is replaced, and the game file goes first. So a new log with no new game file beside it means the game rename already happened, and that log belongs to the game in place. It should be moved into place, not deleted. If both .tmp files are there, nothing was replaced yet and both go. Removing the log first matters here: if we stop between the two removals, we must not leave a lone log that may be half written and would later be taken as whole. A lone new game file also goes. Swapping the rename order would only move the mix to the other side. A marker file would add one more thing to flush and clear. Inferring from which files exist needs only one new primitive, an Exists on SaveFileSystem.

This adds Exists to the interface and to every fake in this test file. FailingFiles passes it straight to disk. KilledFiles counts it as a step that can be killed, so that a load or save can be stopped in the middle of finishing. KilledFiles also records gameReplaced whenever a rename onto a .KVW target succeeds. That gives the random test its ground truth. LoadGame has to take an optional SaveFileSystem so that a load can be killed too. A save whose log rename fails must leave name.LOG.tmp where it is, so I will check how WriteSavedPair cleans up on that path.

The recorded steps of a clean save change from two removes to "exists new.LOG.tmp" and "exists new.KVW.tmp". Nothing is there, so nothing is removed. The step count stays the same, so renameGame = 5 and renameLog = 6 still hold. The range that counts as leftovers, from the first write through renameLog, is unchanged on disk. What changes is what the next step makes of it.

For the failure cases, the test now expects leftovers only for "rename LOG". It then loads and checks both the energy (1 or 14321) and the log ("new log" or "old log"), and that no leftovers remain. For the kill-at-each-step test, the load branch now checks the returned log and the LOG file on disk against k > renameGame, not k > renameLog. This is the core of the fix: after a kill between the renames, the load must show the new log.

Finally, a randomized test with a fixed mt19937 seed runs 60 saves, each killed at a random step from 0 to 11. Above the save's last step, the save simply completes. Every fourth save is followed by a load that is itself sometimes killed (step 0 to 5), and then a clean load. The clean load must show energy 1000 plus the last game that was put in place, and its "game n" log line, with no leftovers. This covers kills during the repair step and repeated partial saves, which the single-step tests do not reach.